The patch-rebuild benchmark reports only wall-clock time, taking the best of three rounds and printing it as "MB/s on one core". On a shared or busy machine the wall clock includes time the thread spends waiting or descheduled, so the figure is noisy and can understate the real per-core throughput. I want the benchmark to also report how much processor time the rebuild thread itself used, with its throughput, next to the existing wall-clock time and rate. That gives a steadier number to compare across runs and machines.

Today the benchmark times each of three rebuild_entry rounds with steady_clock, keeps the minimum in best, and prints patch size, make time, rebuilt size, best seconds and target.size / best / 1e6 as MB/s on one core. Taking the best round reduces noise, but it cannot remove time the thread is preempted or stalled by neighbours. So the "one core" label is a claim the wall clock does not really back.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. It measures the calling thread only, which is right if rebuild_entry does its work on the calling thread. If it hands work to other threads, this undercounts, so I should check that. I prefer this to CLOCK_PROCESS_CPUTIME_ID or std::clock, which would fold in other threads, and to getrusage, which is coarser. In each round I sample it beside the steady_clock start and keep best_cpu as a separate minimum. The wall and CPU minima may come from different rounds, which is fine for a best-case figure.

The output line keeps the wall time and its MB/s and adds processor time and its MB/s. I'll drop the "on one core" wording now that the CPU figure covers that. I'll hoist target.size into a double to keep the divisions readable. Any script parsing the old line would need a look. If the thread clock returned zero, the CPU rate would divide by zero and print inf. That is unlikely for real rebuild work, and there is little to test beyond the output format.